In the key-edit dialog (TEdKeyForm), the caption column beside the position and value numbers changes width when the mode changes and the captions get longer or shorter. This makes the layout jump. The column should stay wide enough for every mode's caption, so the dialog keeps a steady layout.

The TEdKeyForm constructor builds a QGridLayout. Column 0 holds positionLabel_ and valueLabel_, and column 1 holds the right-aligned number widgets. Column 0 has no minimum width, so its width follows whatever caption text is set at the moment. When the mode switches and the captions are rewritten, probably in code elsewhere that still needs a look, the grid resizes that column and the numbers shift sideways, or a longer caption gets squeezed. I can fix this by giving column 0 a minimum width from fontMetrics().averageCharWidth() times 18. That scales with the font and DPI, which a fixed pixel width would not. Measuring each caption string would be exact, but it would tie this code to every mode's text. I'll add a comment saying the width must fit the caption of every mode.

The 18-character guess should be checked against the longest caption. It uses the average width, not the maximum, so wide glyphs or a translated caption could still overflow. A test should switch between the modes and check that the column 0 width stays the same. I'll also reflow the ternary in PlaceOnScreen. That only changes formatting, and its logic stays the same.